The zero-padded number formatting used to build date and time strings is copied word for word into at least two places: the transaction view's date formatter and the OFX date pattern code. Line splitting is likewise duplicated between the OFX and QIF parsers. These copies can drift apart, and a fix made in one would not reach the others. The goal is one shared implementation of each helper that every caller uses. Output must stay exactly the same: same digits, same padding, and the same line breaks at CR LF, LF and CR.

This file has a local `AppendNumber(QString &out, int v, int width)` in its anonymous section. It writes v in decimal and left-pads it with zeros to `width`. A negative value is clamped to 0, and at most 11 digits are produced. `FormatDate` calls it for years (4 digits, or 2 digits as year % 100), months, days, hours, minutes, seconds and milliseconds. The OFX date code has a byte-for-byte identical copy. The OFX and QIF parsers also each define their own `SplitViews`, which breaks at CR LF, LF and CR and starts no new line after a trailing break. None of this is a bug yet. The problem is duplication: the copies are static helpers in separate translation units, and nothing keeps them in step.

The project already has a platform layer with headers such as `platform/DateTime.h` and `platform/Locale.h`. I'll put these shared text utilities in a new `platform/TextHelpers.h` and include it from the four files. I'm naming the helpers `AppendPaddedNumber` and `SplitLineViews` rather than keeping the old names. A name like `AppendNumber` sitting in a shared header is too easy to confuse with other appenders, such as the `AppendUnsigned` that stays in the OFX file, and a generic `SplitViews` says nothing about lines. A rename also means every call site must change, so the compiler flags any leftover use of a private copy. I could have had one file include another's internals, but that couples unrelated parsers. Moving the helpers to the platform layer is cleaner.

The shared body must be exactly the removed one. That means clamping negatives to 0, keeping the 11-digit cap, padding only when the number has fewer digits than `width`, and never truncating. `FormatDate` relies on widths of 1 for single-letter tokens and `run` for two-letter ones, so a value like 10 with width 1 must still print as "10". The `static_cast<int>(run)` arguments stay as they are. The behaviour of `SplitLineViews` must match `SplitViews` exactly, including that a lone CR counts as a break and that an empty input yields no lines. The new header's declarations must also match how callers use them: `QString&`, `int`, `int` for the number helper, and a `QStringView` in with a `std::vector<QStringView>` out for the splitter.

Tests should pin down padding: year 5 with width 4 gives "0005", 7 with width 1 gives "7", 123 with width 2 gives "123", and a negative value gives zeros. Existing `FormatDate` and OFX date outputs should not change. For splitting, the tests should cover "a\r\nb", "a\rb", "a\n\nb" and a trailing "\n", and check the resulting line counts and contents.